When a game record's move lines are trimmed or padded, the reader's verdicts blur together. A record with no moves at all gets the same generic "damaged" result as one that is a few lines short. A record shortened by whole rows is still allowed to fail with an unrelated range complaint. The reader should read every record whose move lines fill complete rows and keep the earlier rows intact. It should report "too few" when lines are missing and say plainly, "The game record is damaged: it holds no moves.", when there are none. The row-count test should hold it to exactly that.

The test `MoveLineCountMustFillTheRows` starts from `SampleRecord(1, 4, 4)` and splits its text into lines. It then adds or removes move lines just before the marker at index 3 + 16 and feeds the result back in. Each case carries `expectRows`, with 0 meaning "damaged". Those cases are only checked through `ErrorNumberOf(text) == DamagedRecord`, so nothing looks at why the record was rejected. The non-zero cases go through `BuildGameFrString(text, 1, 4)`, but a `DamagedRecord` exception is still tolerated there as long as its message lacks "too few". The comment justifies this by saying that removing whole rows moves the carriers' row.

The weakness is that two different failures look identical. The -15 case has 2 entries, which round to zero rows, so it really means "no moves". Yet it sits beside the short-count cases with the same 0 and the same loose check. The tolerance in the success branch also means a record that should read cleanly can quietly fail with a range error and the test still passes. No case checks that the rows which are read match the original history.

I want `expect` to hold either a row count or a verdict, so I am adding two named constants. `TooFew` is -1 and `NoMoves` is 0. Neither can clash with a real row count, which is at least 1 in every success case. That keeps the case table as a single column. I prefer that to a separate flag or enum field, which would double the table's width for no gain. Every case now goes through one `try` around `BuildGameFrString`. On success it checks `LastRow(read.History)` against `expect` and compares rows 1 up to, but not including, the last row with `record.History`. On a `VortanaError`, the number must be `DamagedRecord`. After that a `TooFew` case must mention "too few", and a `NoMoves` case must match the full message exactly. A `VortanaError` in any other case is an `ADD_FAILURE`, so the old range-error escape is gone.

I am also filling gaps in the table at its edges. The -9 case has 8 entries, which makes exactly 2 rows needing 8 lines, but only 7 are there. The -12 case has 5 entries, which round to 1 row and should read. The -16 case leaves only the marker, which should count as no moves just like -15. The existing -10 and -14 cases keep their `TooFew` meaning.

This tightening only passes if the reader behaves accordingly. It has to throw the exact text "The game record is damaged: it holds no moves." when the move count rounds to zero rows. It also has to keep "too few" in the message for short counts. Most importantly, it must read shortened records such as -4, -8 and -12 without raising a range-based damaged error. That is probably where the carriers' row handling in the reader needs another look. `ErrorNumberOf` drops out of this test, but it is probably used elsewhere, so I am leaving it alone.

The test should pin down the exact row count for each delta that reads. It should check that the preserved rows match the source history, and that the two kinds of failure are told apart by message, with the no-moves text fixed word for word.